Replacing a file is meant to be all-or-nothing, but today it only holds up in the easy case. A target whose name is near the filesystem's 255-byte limit cannot be replaced at all, because its temporary's name is longer still. A run killed mid-write leaves a hidden temporary beside the file forever. No test shows that a full disk or I/O error at each stage leaves the old file whole with nothing left behind. I want long names to work, leftovers to be cleaned up, and these failures covered by tests.

Today write_file_atomic names its temporary "." plus the target's whole base name plus a random ".%08x.tmp" suffix, in the same folder, and then renames it over the target. With a 255-byte target name the temporary's name goes past what the filesystem allows, so the open fails and the file can never be written. I'll build the name from at most 32 bytes of the base name, a "~" and 8 hex digits before ".tmp". That keeps it short for any name, and the fixed shape lets me recognise our own temporaries. I'll expose the naming with an explicit salt so a test can make predictable leftovers.

Before each write I'll sweep the folder for entries with exactly this target's pattern and remove them, but only regular files whose mtime is more than 600 seconds old. A fresh one may belong to another run that is still writing. Matching on the prefix plus exact length and hex digits avoids deleting files that merely look alike.

For the failure paths I'll add an optional hook that is asked before create, write, sync, rename and append, and returns an errno to inject. It travels in Paths, null in the program, and the native-file writer and the activity-database append pass it through. A create failure must leave no temporary. Later failures must close the descriptor and unlink the temporary. The append fault should write half the row first, so the existing cut-back logic gets exercised. Tests should pin down that the old contents survive every step, that the error text equals strerror(ENOSPC), and that only the target remains in the folder. They should also check that a stale temporary goes while a fresh one stays, and that a 255-byte name round-trips with its temporary's name within 47 bytes.